A new HTML page made from the template declares ISO-8859-1, yet it is saved in whatever encoding the editor happens to hold, so a browser can show accented characters wrongly. A document with no encoding of its own should be saved in the charset its HTML declares, or in UTF-8 otherwise. A file that is opened keeps its own encoding.

Right now RichTextBox keeps a single m_format. loadFile sets it from the decoded file, and useUtf8ForSaving switches it to UTF-8. Nothing records whether that encoding came from a real file or a user choice, or is just a default. So the saver cannot tell a new page, whose declared charset should decide, from an opened file that must round-trip byte-exact. I am adding a settled flag. loadFile sets it unless the file decoded as UTF-8 and is pure ASCII. Such a file reads the same in every encoding we write, so it has no encoding of its own yet. The useUtf8ForSaving path, which follows the user accepting UTF-8 for unencodable text, marks the flag settled.

useNewDocumentFormat resets the format, the flag and m_standIns for new documents. setSaveEncoding lets FileSaver::write pick the declared charset or UTF-8 before saving, and it leaves the flag unsettled. Tests should cover several cases: a template page saved as Latin-1, a page declaring UTF-8, an opened non-ASCII Latin-1 file that is kept, and an opened ASCII file that follows its declaration. The unencodable-character prompt should still appear when text falls outside the declared charset.